Fault injection reaches calls such as Clear, but QueryInterface on the software Direct3D objects cannot be made to fail. Callers' handling of a refused interface query therefore goes untested. Let a test make a named QueryInterface call, for example on IDirect3D2, fail with a chosen HRESULT.

Today the shared ComObject template's QueryInterface checks for a null out pointer, then answers IID_IUnknown or whatever answers() accepts. It never consults the fault machinery, so QueryInterface is a call a test cannot force to fail. The obstacle is that the template has no idea which interface it is serving, and fault names take the form "IDirect3D2::QueryInterface". I could override QueryInterface in each class, but that duplicates the same check. Instead I'll give ComObject an explicit constructor that takes the interface name, build the call name once, and call soft::takeFault on it first. The fault wins even before the null-pointer check, and the out pointer stays untouched.

That constructor change means every subclass must pass its name: Direct3D, Material and Device, plus probably any others, which need a look. The test injects E_NOINTERFACE on IDirect3D2::QueryInterface, asks for IID_IUnknown, and checks both the returned code and that the out pointer is still null.